Every HTTP transport has to implement SendAll on its own, even when it only wants to send requests one after another. The test transports each carry a copy of that same sequential loop. Transports that cannot overlap requests should get one-at-a-time, in-order sending without writing it themselves.

Today THttpTransport::SendAll is pure virtual, so TPlainHttpTransport and TFakeDavServer each override it with an identical loop. The loop checks `cancelled` before each request, calls Send, and reports to `done(i, response, {})`. If Send throws ENetError, it reports `done(i, {}, e.what())` instead. That duplication exists only because the interface gives no default. I'll move the loop into the base class as a non-pure virtual, defined inline in the class so the interface stays a header of its own. Transports that can overlap requests can still override it. The semantics must not change: stop before starting the next request once `cancelled` is true, treat an empty `cancelled` as never cancelled, and catch only ENetError so other exceptions propagate.

With that in place, the SendAll declarations and definitions come out of both test transports. Any other transport that carries the same loop probably should drop it too, which still needs a look. Tests should pin down the in-order indices, the error string passed on failure, and that cancellation between requests stops further Sends.